When a resource's encoder fails partway through a save, the container's copy of the chunk can be left holding a half-written rewrite. A failed save should report failure and leave the stored chunk's bytes, name and flags exactly as they were, so a bad encode never corrupts the file.

SaveResource asks the resource to Encode() into its Chunk() and then reports the result. An encoder is free to clear and rewrite that chunk before it decides it cannot finish. If that working chunk is, or gets copied back into, the container's IffChunk whatever Encode() returns, the container ends up holding the leftovers. I still need to check exactly where the write reaches the container. The fix I prefer is to let Encode() work on the resource's own chunk and commit it to the container only after Encode() returns true. The other option is to snapshot the container's chunk and restore it on failure. That puts the burden on every failure path and can miss the name or flags.

The test uses a small BrokenEncoder. It resizes its chunk to zero, writes "partial", and returns false. A one-chunk file with "original bytes", the name "name" and flags 0x0000 is opened, the document loads the chunk, and the resource loads from it. SaveResource must return false. The test then checks that ChunkBytes still equals the original and that name and flags are unchanged, because a half-commit could touch metadata as well as data.